The generator's save path builds its file name with its own extension-swapping rule, separate from the one the schedule writers use. The two can drift apart, so a generated problem could land somewhere a schedule would not. Generated problem files should be named by exactly the schedule writers' rule.

Today generator_file_name returns the chosen name as-is for OneMachine. For other methods it finds the last slash or backslash and takes the last dot only if it lies inside the file's own name. It cuts the extension there and appends ".sif" when filter_index is 1, else ".txt". That logic guards against cutting at a dot in a folder name, but it is a private copy of what the schedule writers do through schedule_file_path in schedule_file.h. Two copies of one rule invite divergence, say if one later learns about trailing separators or an empty name.

I'll include schedule_file.h and delegate, passing the extension chosen from filter_index. I'm relying on schedule_file_path keeping the same contract: replace only the name's own extension, otherwise append. That still needs a look. The OneMachine early return stays. Tests should pin a dotted folder with an extensionless name, a normal extension swap, backslash paths, and both filter indices.